The archive tables store their Date column as "yyyy-mm-dd hh:mm:ss". The operator should see and type that date in the system's short date and long time form, as the balancing log already does. The grid's Date column must then be wide enough for the localized text, not only for the fixed ISO form.

RecordGrid::SetTable sizes each column from its field type and title. For the Date column it measures the literal "0000-00-00 00:00:00". Once the model shows the date in the system's form, that text can be longer than the ISO form, for example "12/28/00 11:59:59 PM" with its AM/PM suffix. A month name would widen it too. So the width should come from the text the model really produces. I'll measure SystemDateTimeText on a sample moment instead of a fixed pattern.

The sample is 2000-12-28 23:59:59. It has two-digit day and month values, and 23 is the longest hour, so numeric formats come out at their widest. It is not a strict maximum for formats that spell out month names, but it is close enough for a starting width. The sizing code still keeps the larger of this and the title width, plus the usual padding.

The formatting and parsing themselves live in the shared SystemDates code, and the tests cover them there. This file only needs that header included.